Several mail-delivery test files each keep their own copy of the same small counting helpers: how often each recipient got a copy, and the expectation that every address arrives exactly once. The copies can drift apart. Each helper should be defined once and shared by the tests that use it.

This Postfix-backed test file defines two file-local helpers. Delivered walks TestPostfix::messages() and counts copies per lower-cased recipient. Once maps each expected address to 1. The SMTP-server test file has a byte-identical Once, and the event-counting loop inside TestSmtpServer::events() and TokenIssuer::events() is duplicated the same way. Nothing is wrong yet, but a fix to one copy would not reach the others.

I'll put Delivered next to TestPostfix, declared in its header and defined in its source, because it only reads that class's messages. Once goes into a small shared test header that both test files include, so each file just drops its local copy. The behaviour must not change. Delivered still lower-cases the recipient, and Once still lower-cases nothing, so the expected addresses have to be given in lower case as before. The existing delivery tests are the check: they compare Delivered against Once and should pass unchanged. I also need to make sure no file now ends up with two definitions of the same helper.